The main window does not yet bring in the Farnsworth cap test, so its notebook page enables nothing and the CIE diagram cannot be reached from the menu. The cap test should work there as it does on its own. The shipped caps load at start-up. "Créer pastilles" is enabled on the cap test's page only. "Diagramme CIE" stays available on every page once the cap test has been visited. Opening the diagram lays one marker per cap. Ticking and unticking an axis over a shown result redraws the result cleanly, with no stale axis left behind.

Today the window test treats every page except the retina and anomaloscope ones as a page whose laboratory is missing from the build. It loops over pages 1, 2 and 4 through 11 and expects every item in menu_items_reset_on_page_change() to be disabled. The cap test page is one of those indices. Once the main window owns a FarnsworthPage and a CieWindow, that blanket expectation stops being true, so the assertion has to become exact rather than be dropped.

Two menu rules need pinning down. "Crerpastilles1" is enabled only when the current page is page_farnsworth. Every other reset item stays disabled on all of those pages. "DiagrammeCIE1" behaves differently: it is not reset on page change, and it becomes available from the first visit to the cap test onward. The loop visits pages in ascending order, so I can express this as enabled exactly when page >= page_farnsworth. That is a little indirect, and it depends on the loop order. I'll keep a comment saying what it means so nobody later reads it as "pages after the cap test".

The integration itself deserves its own test, because the pieces each already have tests of their own and what breaks is the wiring. At start-up the window should load the shipped caps. There should be 16 CapShape children, and none of couleurs_pastilles() should still be colour::black.

The CIE window's display mode probably follows the current page. Opening it from the retina page should give DisplayMode::stretched, and switching to the cap test should turn it to natural. I visit the cap test first and then go back to the retina page, so that "Diagramme CIE" is enabled before I trigger it. Triggering "Crerpastilles1" should then lay 16 markers. I can't cheaply check the exact coordinates here, but a marker left at QPoint(0, 0) would mean the cap colour never reached the diagram, so I assert against that.

The riskiest path is the axis checkbox. I drive the board into the normal order by dragging each cap from 2 to 16 onto CapBoard::slot_corner of its own slot through the Shape5Mouse handlers, then call Speed_correctionClick to score it. Clicking Check_prot twice draws the protanope axis and then removes it. Removing the axis has to restore the diagram and draw the result again on top of it.

The test should check four things after the two clicks. First, position_diagramme for every cap is unchanged. Second, the region around the axis's "P" label, at 60,315 sized 30×25, matches the clean DiagCIE4.jpg once decoded with canvas::decode_jpeg and converted to the same format. Third, the result line is really there: I count pixels of qRgb(128, 0, 0) in the 190–320 by 280–400 window and expect more than 15 × 8 of them. That colour is the pen of the last axis drawn, so the redraw inherits it, and I'm pinning that behaviour down. Fourth, the scores label still reads "Rangement normal". The test needs QCheckBox and the farnsworth and anomaloscope headers included.